The velkaro console prints the whole running account of every routine, more than 10,000 bytes for one planet. Often only a few lines matter: warnings where the run goes on (for example an opacity metallicity outside the tables), a fatal message, and the final message with its stop code, or the no-evolution closing lines. I want a `--quiet` option, shown in `--help` and accepted before or after the run directory, that prints only those lines. They should keep the order and exact form they have in the full account. Result files must not change. A population's per-planet console should be quiet by default.

Today every routine writes through `ctx.con()`, which is `*out` and standard output by default. Nothing marks one line as different from another. A warning like "Metallicity for opacity out of range" in init2bd, the "VELKARO21: Progam terminated…" line in end_phase, and the two Noevo lines in run_planet all go to the same stream as the running account. Quieting the console therefore first needs a way to tell the kept lines apart at their source.

I plan to add a second stream to RunContext. `notes` is a nullable pointer, and `note()` returns `*notes` when it is set and `*out` otherwise. With notes null, a full run prints exactly as before, in the same order, because the kept lines go to the same stream. `quiet_console()` then points notes at whatever the console was and swaps out for a member ostream built on a null buffer, so every write to it is dropped. Filtering the output text afterwards would also work, but it would be brittle. An ostream without a buffer is cheap and needs no extra file. Because out can end up pointing at a member, RunContext must not be copied. I'll delete the copy constructor and copy assignment, and I still need to check that nothing copies a context today. A copy would leave out pointing into the old object.

The call sites to switch are the two metallicity lines in init2bd, the final message in end_phase, and the Noevo block in run_planet. In run_planet the local `o = ctx.con()` at the top of the function goes away, and the Noevo branch takes `ctx.note()` instead. A fatal message is printed whole in quiet mode too. That probably happens already, but I need to confirm that the PROBLEME path writes somewhere quiet mode doesn't drop, since the test expects exactly that one line. The command line has to accept `--quiet` in either position, and the usage line becomes "usage: velkaro [--quiet] [RUNDIR]". Population runs should call quiet_console per planet, so each planet's stdout.txt holds only the final message. That code still needs a look.

The edge cases are these. The quiet output must equal the matching lines of the full output exactly, in order. The Noevo message starts with a newline, so quiet output contains a blank line before " Noevo", which also appears in the full output. A filtered comparison has to put that newline back. Result files such as fort.1 must be byte-identical between full and quiet runs. That holds as long as no routine writes to a result file through con(), which I should check.

In the test, I'll run the binary twice on a Noevo setup with opacity metallicity 2.0. I'll check that both exit 0, that the full output is larger than 10000 bytes, that the quiet output equals the filtered lines with the newline re-inserted before " Noevo", and that fort.1 is unchanged. A bad Mcore with `--quiet` placed after the directory should give exit 1 and exactly the PROBLEME line. For an evolution, I'll run run_planet in-process with ctx.out set to a stringstream and then quiet_console(). The notes must equal the VELKARO21 lines of the full run and must begin with the final message.

The existing help-text expectation needs the new usage string. The population test should compare each planet's quiet stdout.txt against the last line of the single run's full stdout.txt.